The program's user-facing messages are hard-coded Japanese strings scattered across many source files. Some sit inline and some sit in per-file constants. There is no single place to review, reword or translate them. All messages should come from one shared text source, so they stay consistent and can be localized later.

In the main form, ReloadSlideList calls slideShow_.Reload and, when that finds no files, shows kNoFilesMessage. That constant is a Japanese literal defined beside the SlideShow class. Other files work the same way. Advance raises kNothingShowableMessage, the picture code builds "画像が大きすぎます (...)" inline in two places, and the modal, metafile, BMP and plugin errors all carry their own literals. I want one catalog keyed by an identifier, looked up through a Text function. That function should also fill in arguments, which covers the sizes in the too-large message and the path in the ini write failure. Moving each constant into a header of its own would still leave the text spread out.

Once the slideshow constants are gone, this file must include the catalog header and ask for the no-files text by id. The comments in the slideshow header and the assertion in its test need to follow. The test should check that Advance raises exactly the catalog text for the nothing-showable case and still switches flag_SlideShow off.